Trailing comments in the display structs (TTrackDisplay, TRaceDisplay) are aligned by hand with extra spaces. That clashes with the project-wide formatter style, so every formatter run leaves noise in these headers. They should match the formatter's output so later runs change nothing.

Today the members of TTrackDisplay and TRaceDisplay carry trailing comments padded into hand-made columns. LastLapText, AverageText and FastestText use three spaces before the slashes, and LapsText uses more. ClockText and Caption are padded so their comments line up. The layout is probably what the formatter in use would produce, and it looks like the other headers are being normalised the same way, for example the racing state structs and the totals rows. Applying that style here keeps the tree consistent, so a format check or an editor's format-on-save does not keep rewriting this file.

I only touch whitespace. Comment text, member names, types and default values stay the same. Where neighbouring comments line up, as with ClockText and Caption, I keep the minimal alignment the formatter chooses rather than collapsing it. No behaviour changes, so no new test is needed. A build plus a formatter run that reports no changes is enough to check it.